The animation starters that scripts call (StartAniRotate, StartAniZoom, StartAniShake, StartAniQuake and StartAniQuakeMove) accept any number they are given. With NaN, infinity, a rate at or below zero, or a quake time so large that one step no longer changes it, they build an animation that cannot work. In the quake's case the animation can keep queuing itself every frame for ever. Each of these calls should be refused when it is made, with a single log line, and should leave nothing queued in the main or scene animation lists.

Right now StartRotate and StartZoom only check that FreeSlotList finds a slot list, and StartAniShake does the same. Whatever degrees, zoom target, time, shake radius or speed the script passes goes straight into TAniRotate, TAniZoom or TAniShake. StartAniQuake does no check at all. It works out an appear delay from time and queues commands. StartAniQuakeMove computes step as 1 / rate, returns only when total - step is not greater than t, and otherwise moves the item by a random angle. Its next step is queued as text through QueueCall. If rate is negative, step is negative, so total - step > t stays true. If t is large in magnitude, t + step can round back to t. Either way the quake probably never reaches its end and queues itself every frame. A NaN shake or centre just spreads NaN into the item's position.

The fix is to refuse these calls at the entry point, once, rather than let a per-frame animation reject bad values every frame. For plain number arguments I'll use AreScriptNumbers, which already takes the script-facing function name and a list of floats, and I'd expect it to log the refusal. StartRotate passes the name that matches the call, StartAniAccRotate or StartAniRotate, together with degrees and time. StartZoom has an optional from pointer. When from is null I check 1.0f in its place, so the list is always the same length, and I include to, time and acc. StartAniShake checks rx, ry and speed.

The quake needs more than a finiteness check, so I'll add a helper, IsQuakeStep. It requires a finite amplitude, rate > 0, a finite step, finite t and total, and t + step > t. That last condition is exactly the "step lost in rounding" case. The helper logs one ERROR line naming the function. StartAniQuake calls it with t = 0 and total = time before it queues anything. StartAniQuakeMove first checks cx and cy with AreScriptNumbers and returns early if they fail, then runs IsQuakeStep. Because of that order a bad call logs only once, not twice. Writing rate > 0 instead of negating rate <= 0 also rejects NaN rates.

Some edge cases to keep in mind. A very large positive rate gives a tiny step, but with t = 0 that still moves time forward, so StartAniQuake accepts it. A later step might round away, and that step is then refused cleanly. Check order matters too: in StartRotate and StartZoom, list == nullptr is tested first, so a missing slot list still returns false without logging about numbers.

The test should run each bad chunk through Lua and expect exactly one log line, an empty main list and an empty scene list. The chunks should cover a negative rate and a huge negative t in StartAniQuakeMove, NaN cx, infinite amplitude, StartAniQuake with a bad rate and with a NaN amplitude, and NaN for shake, rotate and zoom. Using -2147483649 for t also exercises the rounding case.